When a query names a table or column that does not exist, the error our own schema and translation code reports is just raw engine text like "no such column: Nada". The engine's own failures already get a friendly Portuguese message with the raw text kept as detail. Missing tables and columns detected on our side should be reported the same way, so users see one consistent message style.

Today existingTable, alterColumn and alterDrop throw a plain DatabaseError built from a string such as "no such table: %1" or "no such column: %1". The translator does the same when it finds a quoted column name. These errors skip whatever friendly-message mapping the engine path applies. The updated tests expect e.message() to be a Portuguese sentence such as "O campo Inexistente não existe." and e.detail() to start with "no such ". They also expect the CLI to print the message plus a "Detalhe:" line. The translator-found "[Não Existe]" case must now read exactly like the engine-found cases.

Rather than hand-writing Portuguese text at each throw site, I route these throws through engineError with SQLITE_ERROR and the English text SQLite itself would produce. That way the existing translation probably turns them into the same friendly message, and the raw text becomes the detail. It also keeps one place that owns the wording. That means including sqlite3.h here and in the translator. Tests should pin exact message equality and the detail prefix for tables, columns in SELECT and UPDATE, and bracketed names. They should also check the CLI's two-line stderr. The ALTER paths probably deserve a similar check.